Point text that is pasted in or read from a file breaks when a field is in double quotes. A CSV export such as "P1","564702.598","4391819.316" keeps its quotes, so the coordinates do not read as numbers. The program's own grid text and its TAB copy can also give back a cell in the wrong shape. This happens when the cell holds a comma, a TAB or a line end, begins with "*", or has blanks at an edge. Quoted fields should read as whole fields, the way a CSV reader reads them. Whatever the program writes should read back exactly as it was.

Today CutPointLine cuts a line at every separator. In a block whose data lines all hold a TAB, that means TABs only. With ",", the full-width "，" also separates. After the cut it trims the fields and changes nothing inside them. A quote is just a character. So a CSV export keeps its quotes around every value, and a remark or ID that holds a comma falls apart when it is read back. The TAB copy side works around this: it turns any TAB in a line that does not fit into a blank. The grid text formatter writes cells raw between the separator, with a blank on each side unless it is a TAB.

I will teach the cutter a quoted field, read the usual CSV way. The field opens with a quote at its start, with blanks before it allowed. It ends at a closing quote that is followed by blanks and then a separator or the line's end. A doubled quote inside stands for one quote. Nothing inside the quotes separates, and nothing inside is trimmed. A quote anywhere else stays a plain character. This matters because the seconds' mark in 39°39′26.0000" must not start a field, and a quote that never closes must also stay literal. I will not make every quote special, since that would break DMS input.

The TAB test has to change too. A TAB inside a quoted field must not make the block a spreadsheet copy, so that test also needs to skip quoted fields. On the writing side I want a single QuotedField helper used by both the grid text (with ",") and the table copy (with TAB). The plain "the reader would cut it" rule misses some cells, so the helper also quotes a cell that begins with a quote, one that begins with "*" or "＊" (a header line), and an ID holding a blank before a coordinate. Tests should pin down the round trip: for each cell c, cutting QuotedField(c, s, id) gives c back, and a cell of blanks only gives the empty field. They should also cover the CSV export, the DMS seconds mark, an unclosed quote, and doubled quotes.